The sorted-registry test in the edit core suite hard-codes the full list of registered editor names and a final count of 3. Any new editor registration, such as a masked editor, breaks it. The test should check that the registry is sorted without depending on which editors exist.

Today ThePropertiesRegistryIsSorted registers a test editor and the base properties class. It then collects every display name and compares them with a fixed vector of Base, ComboBox, PopupEdit, Test and TextEdit. After unregistering the two, it expects the count to be exactly 3. That pins the test to whichever editors the modules happen to register. Adding a masked editor module, which probably registers itself under its own name, makes both assertions fail even though sorting still works.

So I'll assert the actual property. Base is at index 0, since it sorts first among the names we know of. Each display name is then strictly less than the next, checked pairwise with EXPECT_LT across the list. I'll take the count after registration and expect it to drop by exactly two after the two unregistrations. That still shows Unregister removes both entries, and it no longer cares how many other editors are registered. Sorted() stays checked too.